The change-file preview should list the first points of the run as they were read from the file: each point's source line, its time, and its current, with a negative run's current made positive. The column import is being reshaped, and the preview must keep showing exactly that.

Right now `showPreview` takes `min(columns.used, kPreviewRows)` rows. For each row it reads `lineOfPoint[i]`, `time[i]` and `importedCurrent(i)`. That only works while those arrays are parallel, one entry per data line. The import is changing. `lineOfPoint` and `importedCurrent` go away. `time`, `current` and `weight` now hold only the `used` imported points, which the fuzz target expects in ascending time. Once that happens, index i in those arrays no longer matches the i-th line read. A preview built on them would pair line numbers with the wrong values, or show points in a different order than the file.

Instead, I read from the import's short list of the run's first points. Each entry carries its line, time and current together, and the current is already positive. The row count becomes the smaller of that list's size and `kPreviewRows`. That list is capped at `ColumnImport::kListedPoints`, so I should check that this cap is not smaller than `kPreviewRows`. The fuzz target pins the list down: it is as long as `min(runLines, kListedPoints)`, its lines strictly ascend, and its currents are positive. The column-import test checks the listed lines 3 and 5 and a run end at line 7.